Today every command-line failure in lumidrop exits with the same status of 1. That covers a typo in an option or an out-of-range number just as much as a missing folder or an unreadable device. Scripts can't tell "you called me wrong" from "the input wasn't usable". Bad arguments should exit with 2 and a one-line message, while real input failures keep 1. Separately, `--resolution` should accept readable names (full, 120x160, 76x76, 55x55) as well as 1 to 4. The upcoming import command also needs options such as `--out`, `--names` and `--folders`, given as `--opt VALUE` or `--opt=VALUE`.

Right now the shared helpers requireArgumentCount and parseNumber throw CliError for bad input, the same type the commands throw for a missing folder or an unreadable Camera Roll. main therefore can't tell the two apart, and both end with status 1. The cleanest separation is a subclass, UsageError, derived from CliError. Any catch site that handles CliError still catches it, so nothing breaks, and main can check for the subclass first and return kExitUsage (2) instead of kExitFailed (1). I still need to check main's catch order. The helpers in this file switch to throwing UsageError, and the callers that build their own "usage: lumidrop …" messages, in the camera-roll and export commands, switch too.

For resolution, the export command currently runs parseNumber on the range 1 to 4. I'd rather not have every command duplicate the name table. So parseResolution first looks up the lowercased text in a fixed list ordered like the copy job's radio buttons and returns the index plus one. Failing that, it takes a decimal 1 to 4, and anything else is a UsageError naming the choices. resolutionNames joins the same list with '|' so the usage strings stay in step. parseChoice is the exact-match counterpart for enumerated options like `--names phone|date`. It returns the index, so the caller can cast it straight to an enum whose order matches.

The import command needs real option parsing, and the hand-rolled loops in export and camera-roll don't generalise. parseArguments takes the allowed value options and flags. Anything not starting with "--" is a positional. A flag is accepted only without "=". A value option takes either the text after the first "=" or the next argument, and it throws "needs a value" at the end of the list. Any other "--" argument is "unknown option". Some edge cases are worth noting. "--flag=x" for a name that is only a flag falls through to unknown. "--out=" yields an empty value, which the import command treats as missing. A value taken from the next argument may itself begin with "--". A repeated option keeps the last value.

Tests should cover several things. parseResolution should accept "FULL", "55x55" and "3" and reject "0" and "5". parseChoice should be case-sensitive. parseArguments should handle both value syntaxes and the unknown and missing-value errors. Finally, a UsageError caught as CliError should still produce exit status 2.